Saving a printed PDF as a new file has its own hand-rolled write path, separate from the one the other exports and the configuration save are moving to. The save should go through the same whole-file writer. That way a failed or partial write behaves the same everywhere, and a name taken by a concurrent writer still advances to the next free name.

Today saveNewFile picks a free name with freePath and opens it with QFile using WriteOnly | NewOnly. If the open fails and the target now exists, it loops to try another name. Otherwise it writes, flushes, closes, and on any short write or device error removes the partial file and reports "%1 could not be written: %2". The other writers in the project are being switched to cloud::writeFileWhole, so I want this one on it too, using its NewOnly mode. I don't want to keep a second copy of the partial-file cleanup logic.

The loop semantics must stay the same. On success I return target. On failure I check QFileInfo::exists(target) and continue if someone else claimed the name, otherwise I report with the why string. One thing still needs a look: writeFileWhole in NewOnly mode must leave nothing behind on a failed write. If it did, the exists check would wrongly continue and mask a real error such as a full disk. A test should pin down three things: an occupied name yields the next free one, a failed write leaves no stray file, and the error text carries the reason.